The character and position information commands return placeholder values in three places. Asking for a character's sprite cell details (kinds 18 to 20) always gives 0, even when the character has a sprite. Asking for autotile details at a position (kinds 11 onward) always gives -1. Asking which event stands at a position (kind 1) still reports an event that is fading out after being erased. Scripts that read these values get wrong answers. These queries should return the real sprite and autotile data, and should skip events that are mid-erase, so scripts can rely on them.

Today CharacterInformation answers kinds 18 to 20 through a local helper that returns 0 for any character. So a character with a sprite looks the same as one without. In PositionInformation, the autotile kinds go through another local helper that always returns -1. The event lookup for kind 1 walks g_Map.events and returns the first event whose position matches, with no check on erase state. All three were written before the real pieces existed. Now CharacterSprite has GetCellInfo, the game state holds a typed renderer in renderValue, and events can report IsErasing.

I'll remove both helpers and call the real objects directly. For the sprite kinds, I keep the existing c.sprite null guard and call c.sprite->GetCellInfo(kind - 18). The autotile path adds a new failure point, because g_GameState.renderValue may be null, for example before a map is drawn or in tests. In that case I return -1, the same "unavailable" value the helper used to give. After that I call GetAutotileInfo with the same arguments the helper took. The kind 16 chip-number conversion stays as it is. Adding a wrapper again would only hide the real calls, so direct calls seem cleaner. The file then needs the character_sprite and tilemap_renderer headers.

For the fade, an event is passed over only when it is erasing and its erased value is still 0, which is the fade window. If an event is erasing but erased is already nonzero, it fails that skip and is still checked against the position, because this condition leaves it alone. Whether such an event should still be reported likely depends on how erased is used elsewhere, and that is worth checking. The half and full-tile position matching stays the same.

A test should place an event on a tile, start an erase on it, and check that kind 1 at that tile no longer returns that event's id. In the position test fixture, starting the erase on the first event should make the query return the id of another event on the same tile. Tests of GetCellInfo and GetAutotileInfo probably belong with those classes. Here it is mainly the null renderer returning -1 that is worth pinning.